The French progress and summary lines always say "calculs", so the first progress line after the start design reads "1 calculs". The noun should agree with the count: singular below two, plural otherwise. This applies to the plain progress lines and to the tuning and calibration summaries, so the output reads as correct French.

Today Console::progress builds its plain line by appending " calculs" to std::to_string(p.evaluations). The tune and calibrate summaries stream result.evaluations followed by " calculs." in the same way. Because the count and the noun sit side by side in three places, none of them can agree in number. A run's first report, for the start design, shows a count of one and prints "1 calculs". I want one helper next to fixed and signedFixed in the console formatting code that returns the count with its noun: singular when count < 2, so that zero and one take "calcul". The three call sites then use it. Fixing the strings one by one would leave the next message open to the same slip.

The machine-readable PROGRES path returns before the text is built, so it stays as it is. The test runs the flute example without --progres. It checks that stderr contains "départ : 1 calcul, pire écart ", so the singular is followed directly by the comma, and that no PROGRES line appears. It also checks that stdout still ends the summary with " calculs.\n Écrit : flute-accorde.dat".